When the profile store loads a profile, its log lines quote the path the way the game builds it: a native folder followed by Windows-style "\" separators. That is not the file actually opened, and it misleads anyone reading the logs. Profile log lines, both "no profile in …; the defaults stay" and those for a successful load, should name the native path of the file that was opened, with no backslashes.

The save folder is put together at start as a native prefix with "\Velmora Studio\Velmora\" appended, and s_profile_store::load receives that mixed string. The file opens fine, so the path is probably converted to a native one on the way to the filesystem. The log messages, though, seem to quote the raw argument. The result is a line such as "PROFILE: no profile in /tmp/x\Velmora Studio\Velmora\profile.dat", which points at nothing that exists. The fix is to compute the native path once in load and use that single string both to open the file and in every message. Converting separators inside each log call would instead let the message and the opened file drift apart.

A test should pin the missing-file case exactly: one line reading "PROFILE: no profile in <native>; the defaults stay". For a present file I'll write a valid profile with a trailing "xy" after the record, so load still succeeds and probably logs more than one line. Then every line must contain the native path and none may contain a backslash. Other profile messages, such as the save path and the ".damaged" copy, probably need checking for the same raw-path use.